The AST source file doesn't follow the project's formatting style. Many `if` and `for` bodies are single statements without braces, including nested ones such as a braceless `if` inside a braceless `for`. Local structs open their brace on the same line. The backslashes in the multi-line visitor macros line up at a different column from the rest of the code. This makes the file harder to read and edit safely, and keeps it out of step with the other sources. I want the file brought into the common style, with no change in behaviour.

Right now most control statements in this file have single-statement bodies with no braces. `AnnotatedNode::walkLeadingChildren`, `Node::forEachChild`, `Identifier::name`, `FunctionBody::isGenerator` and `SyntaxTree::coveringNode` all use bare `if` and `for` bodies. The riskiest spots are the nested ones. The tail loop of `FormalParameterList::walkOwnChildren` and the loop in `SyntaxTree::hasErrors` are a braceless `for` around a braceless `if`. That works today, but anyone adding a statement there could silently change which body it falls into. The `else if` chains in `FormalParameter::isOptional` and `FunctionBody::isAsynchronous` have the same problem.

I want braces on every control-statement body, with no exceptions, because that is the only rule a formatter can enforce mechanically. A looser rule, such as leaving one-liners alone, invites exactly the drift that produced this file. So I plan to let the formatter insert the braces rather than editing by hand. A pass over the whole file is reproducible and avoids a half-braced result. The same reformatting probably applies to the other sources and tests that change with this one.

Beyond braces, three other things move. The local `struct Entry` in `nestsDeeperThan` gets its opening brace on its own line. Where an `if` chain gets braces, the `else if` is written as `} else if`. The trailing backslashes of `PAVLUNE_AST_WALK_CASE` and `PAVLUNE_AST_ACCEPT` move a couple of columns right. That fits a wider column limit than the one the macros were aligned to. I need to confirm that every continuation line still ends in a backslash with nothing after it, otherwise the macro breaks. The `if` bodies inside the lambdas in `forEachChild`, `firstTokenAfterCommentAndMetadata` and `coveringNode` get braces too. The early `return` statements inside the lambda in `firstTokenAfterCommentAndMetadata` must keep their meaning. Here that means skipping the current entity, not leaving the enclosing function.

The test files that change with this one need the most care. They compare a parse dump against long `u"..."` literals. Wrapping those to the column limit splits each literal into adjacent literals, which the compiler concatenates. I have to check that no space is lost or doubled at a split. Some splits fall just before or after a space, for example right after `NamedType(ImportPrefixReference[p.])` with the next piece starting with a space. The final string must match exactly, because the test compares it with `EXPECT_EQ`. The `EXPECT_TRUE(...) << message` statements are also joined onto one line there. That is harmless because the streaming still attaches to the same assertion.

No logic should change. None of the conditions change: the `delimiters[next]->offset < p->offset()` ordering, the `depth > limit` check, the `child->offset() <= offset && child->end() >= end` covering test, and the `severity == Severity::Error` test all stay as they are. Only the braces around them change. If the formatter ever changed a token inside a condition, that would be a bug to reject.

For verification, the whole existing test suite should pass with no expectation changed, especially the shape tests, since their dumps depend on the child-walk order in `walkOwnChildren`. I also want to run the formatter a second time and see that it reports nothing, so that a CI format check stays quiet. The tests compile `forEachChildEntity` and `accept` through the reflowed macros, which confirms the macros still expand correctly.